Three gaps in reading Capture One metadata. A settings file that records an f-number, exposure time or ISO speed of zero or less gives us that value as if it were real, when it really means "unknown". A RAW file named with an upper-case extension, such as "X.EIP", is not read as an EIP package even though the RAW type test accepts it. And once a folder's "CaptureOne" folder is found missing during a pass, it stays missing for the rest of that pass, even if it appears while the pass is still running. All three should be fixed.

Today `readSettings` assigns `parseDecimalDouble(text)` straight to `exposureAperture` and `exposureShutterSpeed`, and `parseDecimalInteger(text)` to `exposureISO`. Any number that parses is kept, including zero and negative values. No real f-number, exposure time or ISO speed is zero or less. When one shows up, the camera or Capture One probably had nothing to record, and storing 0 would show a bogus exposure. The cleanest fix is a small helper, `positive`, that passes an optional through only when it holds a value greater than zero. I make it a template so the same rule covers the double fields and the integer ISO, and I wrap each of the three parses with it. I keep it in this file next to the other parsing helpers. I do not change the parsers themselves, since other fields may legitimately hold zero.

`readSidecars` decides on an EIP package with `pathExtension(raw) == QLatin1String("eip")`, so the check is case-sensitive. The RAW type test takes extensions in any letter case, so "X.EIP" passes as a RAW file and then falls through to the settings-file path instead of being unpacked. I switch the check to a case-insensitive compare and leave a short comment explaining why. The header comment that says "exactly "eip"" has to change to say any case.

`SettingsFolderCache::lastSettingsFolder` currently keeps an `m_missing` set. After the first not-found error it throws a made-up error, built from `fileName(folderOf(...))` plus "/CaptureOne" with `ENOENT`, for every later file in that folder. That miss can go stale within a pass: the "CaptureOne" folder may be created while the pass is still running, and the cached answer would then hide it. The made-up error also only approximates what a real listing would report. So I drop the missing-set entirely, along with its try/catch. Only successful listings go into `m_folders`, and any error propagates unchanged. That matches the new header wording: a folder that cannot be listed is not remembered. The cost is one failed directory lookup per RAW file in folders that have no "CaptureOne" folder. That should be cheap next to actually listing a folder. `QSet` no longer needs including in the header.

`isMissingFile` was only needed publicly because of that cache logic. I move it into this file, defined before its use in `readSettingsIfPresent`. I remove its declaration and the `MetadataFileError` forward declaration from the header. I still need to check whether anything else in the project calls `isMissingFile`. If something does, it breaks.

Edge cases for `positive`: nullopt stays nullopt, and a NaN compares false against 0, so it becomes nullopt as well. For the extension, mixed case like "Eip" should also count, and an extension such as "eipx" must still not match. The error path in `withTextValue` is untouched, so a failed XPath evaluation still stops the reading as before.

Tests should pin down the following. A settings file with an aperture of 0, a shutter speed of 0, or a negative ISO yields absent fields, while positive values still come through. A package named with an upper-case ".EIP" gets source `eip`. With one `SettingsFolderCache`, a lookup that fails because "CaptureOne" is absent is followed by a successful lookup once the folder is created. The existing cases for a missing "CaptureOne" folder, one without a settings folder, and a settings folder without the file should keep their sidecar-only results.